When the app runs in a language other than English, the help window shows English-only pages without any explanation, and students may think something broke. The window should tell them, in their own language, that the help book is only in English for now.

The help window's constructor stacks the button row and the text browser in a vertical layout. The pages themselves exist only in English. The window chrome probably already goes through the translation layer, since the test expects the Spanish title "Ayuda de Zymvera". So a Spanish-speaking student gets a translated title and buttons over English content, with nothing explaining the mismatch. I will add a word-wrapped QLabel between the buttons and the browser. Its text goes through zv_Tr, so the message appears in the student's language, and it is shown only when zv_CurrentLanguage() is not "en". I am not translating the pages, because that is far more work. A permanent label would be pointless noise in English.

The label needs an object name so a test can find it. The Spanish catalogue also needs a translation for the new string, and I should check whether it already has one. The test should install "es" and check that the notice exists and reads "Por ahora, este libro de ayuda solo está en inglés.", along with the translated title. It should then switch back to "en" and check that a new window has no notice. Restoring "en" also keeps the state clean for any later tests.